The test that checks what happens when every name in the deleted-files store is taken is slow and heavy. Today it fills the store by creating 100,000 real folders on disk before a single delete. We want the same behaviour pinned down without touching the disk that much. We also want the test to check that each of the five-digit names is tried exactly once before the delete gives up.

Right now WhenEveryStoredNameIsTakenTheDeleteGivesUpAndSaysSo loops over numbers 0 to 99,999 and calls QDir().mkdir for each "%1x.txt" name in the store. That costs a lot of filesystem work and time. It also only checks the end result: MoveToDeletedStore raises FileAlreadyExists, the file keeps its content, and one message box is shown. It never checks how the store searched for a free name. The test file already uses a FaultyFileSystem layer for fault injection, so I can subclass it and override stat. The override still forwards to the real stat, but then reports every name as an existing folder and returns 0. The store then believes every name is taken, and I don't have to create anything. I add a using-declaration for the other stat overloads so they stay visible.

The layer counts calls in asked and records the first five characters of each name in a QSet, which is why QSet gets included. The test then asserts two things. stat is asked exactly 100,000 times, and 100,000 distinct prefixes appear, so every five-digit number is tried once with no repeats or skips. This assumes the store probes each candidate with exactly one stat call and that the prefix is the number padded to five digits. I should check that against MoveToDeletedStore's loop. The existing checks on the error, the file content and the Czech message stay as they are.